Reading a module's ostrel container always inflates and keeps the whole payload in memory, up to the decompression limit, even when a caller only needs the first bytes, for example the options stream. Callers should be able to keep just a prefix of the payload while still learning its full length, so the layout checks keep working.

Right now DecompressBuffer grows its output string a step at a time, always bounded by maxOutput, and returns everything it inflates. ReadOstrelSection and ReadOstrelTrailerBlock copy the whole payload, and SplitOstrelPayload checks the debug length against Payload.size(). I want to stop keeping bytes nobody reads without weakening the damage checks. Inflation still has to run to the end mark, because the stream is only known to be whole there. So I am adding a `keep` count and an optional `total` out-parameter. Once `out` reaches `keep`, zlib writes into a fixed scratch buffer and those bytes are dropped, but they still count toward maxOutput. Both arguments get defaults so current callers behave as before.

Each container reader then records the full length in a new PayloadSize, and the split check uses PayloadSize instead of Payload.size(). Tests should cover these cases. A keep of zero returns an empty string while total still gives the real size. A keep larger than the output returns everything. The over-limit throw still fires when only the dropped part goes past maxOutput. Uncompressed sections and trailers report the same PayloadSize.